The SSL test file no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code base now uses, so they break the formatter check and are hard to read side by side. The file also defines its own private copy of the small helper that runs an action and returns the text of the thrown `EVzDFeException`. That copy duplicates the one other test files use and can drift from it. The file should be formatted like the rest of the project and should use the shared helper. Every assertion and expected message must stay exactly as it is.

The test file opens with an anonymous namespace that defines `Mensagem`. It takes a `std::function<void()>`, runs it, catches `EVzDFeException` and returns its `Mensagem()`. If nothing is thrown, it returns the literal "(sem exceção)". Almost every test here leans on it: the certificate-loading messages, the hash and stream errors, schema validation, digest-algorithm parsing and the missing end-element case. The project probably keeps an equivalent helper in shared test support code. A second definition here is duplication at best. At worst it is an ambiguity or ODR hazard once both can be seen in the same translation unit.

The other problem is plain layout. Several `EXPECT_EQ` and `EXPECT_TRUE` calls pack a lambda, a call and a long `QStringLiteral` onto one line that is wider than the column limit the formatter now enforces. The same reflow is going through the production sources. There, one-line function bodies such as the `TDFeSSL` constructor and `Senha()` are being expanded, and long argument lists in the libxml2 signing code and the test certificate builder are being wrapped. This file has to follow the same rules, or the format check keeps failing on it.

I delete the local namespace and rely on the shared `Mensagem`. I do not rename the local one or keep it behind a guard, because either choice keeps the duplication the task is about removing. The call sites stay exactly as they are. The name, the argument shape (a lambda capturing by reference) and the `QString` return type must all match the shared one. I still need to check that the shared helper returns the same "(sem exceção)" sentinel, or at least something no test compares against. I also need to check that its header is reachable from this file's existing includes. The top of the file holds includes I am not changing, so if the header is not already pulled in, I have to add it.

For the reflow I let the formatter decide, rather than hand-wrapping. Some of its choices look unusual, and I accept them. One is breaking after `EXPECT_EQ(` and indenting both arguments. Another, in the `startsWith` check, is expanding the lambda body onto its own lines because a member call follows the closing brace. Split string literals stay split at the same points, so the concatenated text is unchanged. That matters most for the `{$DEFINE DFE_SEM_OPENSSL}` message and the `\r\n`-laden schema message. The issuer-name literal in the certificate-names test moves onto its own continuation line without being cut, so its content stays the same.

Most of the edge risk is in the string literals. A reflow must not add or drop a space at a join, and must not re-encode the non-ASCII characters (ç, ã, á) in the expected messages. I compare each expected string before and after by eye. The `NormalizarXMLAssinado` fixtures are the ones to watch, since whitespace inside `SignatureValue` is exactly what those tests check.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test in this file should build against the shared helper and pass with the same expectations. The formatter, run over the file, should report no further changes. If a test starts failing with "(sem exceção)" or a different text, that points to a mismatch between the two helpers rather than anything in the SSL code.